Start-up and the collect run share a loose, mutable run-state record. The window owns it, start-up fills it, and collect reads and clears it. That coupling makes it hard to see who owns the resume breakpoint, and the run engine's worker keeps its own copy as well. The breakpoint a user chooses to continue at start-up should go with the next run exactly once, without that shared state object.

Right now MainWindow holds an m_state and passes it to StartupSequence. runStartup calls applyRunStateDefaults, which sets the item number, stopRequested, a ".csv" extension and a "Temp" base name. When offerResume loads a recorded breakpoint, load writes the shop URL and item number into state.resume and also sets recordsBreakPoint. collect then copies the resume fields into the request and clears the shop URL by hand. The console extract command does the same thing with a local RunState, except that it never clears the shop URL. The resume point is really start-up's own result, so I'll keep it inside StartupSequence and hand it out through a take operation that also resets it. That keeps the "once" rule in one place and stops it being repeated at every caller.

The MainWindow constructor then drops m_state from the StartupSequence arguments. The defaults call goes away, because the output extension now comes from RunSetup and the worker builds its own controller state. I still need to check that nothing else reads stopRequested or the base name from that defaults path. When the user declines to continue, load must leave an empty point behind. A test should check that taking the point twice gives the breakpoint the first time and an empty one the second time.